The test that routes the 511-reach tree on 2, 3 and 8 threads and requires the same depths, flows, concentrations and console output as on one thread only ever has two pumps. So it never checks the case where structures sit on more links than one thread's share. I want the same bit-for-bit comparison also run on a tree with pumps on every other link, so that results and pump console lines are known to match the one-thread run there too. The tree's comment should also say correctly where the boundary is.

Today `make_tree` builds the 511-reach tree with friction, cross links that close loops and a boundary added by `add_boundary(m, 5.2f)`. It hangs only two pumps: pump 1 on link 40 at 3.0 and pump 2 on link 301 at -2.0. `SubstepsOnThreadsAsOnOne` routes the tree for two steps on one thread and on 2, 3 and 8 threads, and compares depth, flow, conc and console exactly. It also checks that the short reaches push the sub-step count above 2 × 45. With only two structured links, each thread's slice of links holds at most a couple of pumps. Any per-thread handling of structures, and the order in which their console lines come out, gets very little exercise. It probably matters most when one thread's slice is dense with pumps, and this test never builds that case.

I add a `pumps_on_half` flag to `make_tree` and pass it through `route_tree` with a default of false. Existing callers keep building the same tree without edits, which is simpler than copying the tree builder. When the flag is set, a pump goes on every even link from 2 up to `m.nreachcon`, with pump numbers counting up from 3. Link 40 already carries pump 1, so I skip it. Link 301 is odd, so the loop never reaches it. The rates alternate: 0.5 where the link number is divisible by 4 and -0.4 otherwise. That gives pumps pushing both ways, rather than a uniform pattern that could hide an ordering mistake. The loop runs to `m.nreachcon`, so it covers the cross links as well as the tree links. The pumps therefore outnumber any one thread's share for every thread count tried.

The test becomes a loop over both values of the flag. For each value it takes its own one-thread reference and compares the 2-, 3- and 8-thread runs against it. The failure messages name the flag as well as the thread count, so a failure says which tree broke. The sub-step assertion moves inside the loop so that it holds for both trees. The new pumps should not change which reaches limit the sub-step, but it costs nothing to pin that down.

The console comparison matters most in the dense case. Every pump writes lines, so with hundreds of pumps any reordering across threads shows up at once as a string mismatch. The exact equality on depth, flow and concentration stays as it is. Matching within a tolerance would hide a change in summation order, and that is exactly what a thread split could introduce.

The comment above `make_tree` also needs fixing. It says the boundary sits on reach 3, but it belongs on reach 1. I rewrite it to name reach 1 and to describe the optional every-other-link pumps. No other file needs to change for this test.